Release signatures today only name the package's file in their trusted comment. Nothing signed says which version a package is, so a desktop updater cannot confirm that a validly signed package is really the version the feed offers. An older signed package could then be offered as if it were a new release. We want every release signature to carry the version as well as the file name. The signing code should also be shared between the server and the desktop side, so the two stay in step. The update-feed tests should show that the signed version comes through.

The update feed test fixture signs a fake package with updates::sign, using a trusted comment of just "file:" plus the package name. The verification test only checks a boolean from updates::verify: the real package passes and the "tampered" string fails. The signing and verification code lives in the server's own updates/minisign header. The release tool now builds its comments as "timestamp:T\tfile:F\tversion:V" through a shared minisign::release_comment, so the fixture should sign the same way. Otherwise the test would exercise a comment format the real tool never produces.

So I switch the fixture to the common minisign module. The keys become common::minisign::KeyPair. The signature is built with common::minisign::sign and common::minisign::release_comment(1, name, version), and encoded with common::base64_encode. I use a fixed timestamp of 1 rather than the clock so the signature input stays deterministic. Reading a key file back changes from parse_public_key_file to common::minisign::parse_public_key.

The shared verify returns a result that either carries the verified signature or an error with a message, not a plain bool. I use ASSERT_TRUE on it and print the error message, so a failure explains itself. The test should then pin down that comment_fields of the verified result maps "version" to the release version, "1.0.40". That is what the desktop updater depends on. The tampered-body check stays as an EXPECT_FALSE. Decoding the feed's signature still goes through util::base64_decode. The header list swaps the old updates/minisign include for the common base64 and minisign headers, while util/crypto stays. Other tests and tools that included the old header probably need the same move.